A series or chart runs every one of its runs one after another on the calling thread. On a many-core machine a long series takes much longer than it needs to. Users want to choose how many threads the runs use, from the calling thread alone up to every core. The progress reports, the final report and the results must stay exactly as they are with one thread.

Today Session::Series makes each run in turn through StartOne and talks to the RunFace as it goes. The face's calls, the report and the results therefore come out in a fixed order. I want the runs computed on several threads, but the face must still hear the same calls in the same order. So I can't let worker threads call the face. Instead I'll first plan the series. A plan_ pointer makes the existing Series walk list each RunDescription rather than run it, and PlanSeries returns that ordered list without computing anything. A Feed object then computes runs ahead on the workers. SeriesOrChart replays them to the face in plan order, so the calling thread does all the talking. Reusing the Series walk for planning keeps the order of runs defined in one place, rather than in a second enumerator that could drift from it.

The jobs_ setting defaults to 1, which keeps today's path on the calling thread. A value of 0 means every core. The command line has to pass args.jobs into UseJobs. I still need to check what RequestStop and runsStarted_ do when runs are already computed ahead. I also need to check that empty or refused series behave the same. A test should run one series with 1, 2 and 0 jobs and compare the whole sequence of face calls, the report and the results.